The message tool's `send` command is too trusting. A mistyped message name is quietly registered on the bus, which uses up a slot in the shared name table, and then gets broadcast as if it meant something. If the name table has been lost and renumbered, the tool also reports success even though the running program no longer knows that number. It might even read the number as a different request. `send` should refuse names that no program has registered. It should report how many windows it reached and how many understood the message, and it should fail when none did.

Today the tests call `Run({"send", ...})` before anything registers the name. They call `RegisterWindowMessage` only afterwards, to learn the number that was used. So the tool registers the name itself. That is why a typo like "VESK_VORA_End_ActyHandler_Nwo" gets a fresh slot in the bus atoms table and is sent to every handler window. The exit code only says whether some window was reached, so a broadcast with a listener counts as success even when the message is meaningless to it.

The rule I want is that `send` only looks names up and never creates them. A name that no program has registered is not sent and ends with exit 1. The atoms file must be byte-for-byte unchanged afterwards, so the test reads `bus/atoms` before and after three wrong names. The message hook must see nothing.

That means the existing tests have to register the names first, the way the real programs do at start. The broadcast test, the `--to` test and the nobody-listening test all gain an explicit `RegisterWindowMessage` before `Run`. The broadcast test also checks the output ends with "sent to 2 window(s), understood by 2".

The harder case is renumbering. The handler registered "VESK_VORA_End_ActyHandler_Now" as 0xC000 on a fresh table. If the table is lost and another program registers names anew, the file can end up as C000 for Open_Connection and C001 for End_ActyHandler_Now. The running handler keeps its own numbers. Sending End_ActyHandler_Now now carries C001, which the handler doesn't know. The tool must say "understood by 0" and exit 1, and the same holds with `--to` aimed at that one window. Sending Open_Connection carries C000, which the handler reads as End_ActyHandler_Now. Matching on the number alone would wrongly count that as understood. So understanding has to be judged by name and number together, against what each window's program registered. I still need to look at how the bus layer exposes a window's own registrations to decide the check. The hooks in these tests all return false and still count as understood, so the count can't come from the hook's return value.

The obvious shortcut would be to keep registering and only add the count. That still burns slots on typos, and slots are a shared, finite resource across programs. Another shortcut is to reject unknown names but keep exit 0 whenever any window was reached. That hides exactly the renumbered-table failure an operator most needs to see. I'd rather the "sent to N window(s), understood by M" line be the last line of output, and have exit 1 whenever M is 0. Nobody listening stays exit 1 as before. Argument errors like "bad\nname" stay exit 2.

The tests should pin down the following. A known name broadcast to two handlers reports 2 and 2 and delivers the registered number. Unregistered names leave the atoms file untouched and deliver nothing. After a simulated table loss, both the renamed request and the reused old number report 0 understood and fail on broadcast, and the renamed request also fails with `--to`. The new test also asserts that the first registration yields 0xC000. That guards the assumption that the fixture starts on a fresh name table, which the rewritten atoms file relies on.